Opening the accuracy test replaces the controller's whole low report-mode byte with X packets only, so the system stops getting touches (the mouse, for example) while the test runs. The way the system receives touches should stay as it was, since the test checks that mapping.

Today StartTest asks the controller for its report mode and keeps the answer in SavedReportMode. It then calls SetReportModeByte(kXPacketsReportMode), which per its comment leaves the bits above the low byte alone but replaces the low byte with 2. With a saved mode of 0x0105 the controller is left at 0x0102. The low-byte bits that choose how the system gets touches (mouse, digitizer, multi-touch, the feature report's input mode) are lost, yet that delivery is what the test is meant to check. Simply OR-ing 2 into the saved mode would also keep any other low-byte bits, which could be other packet kinds. So I keep the high byte plus only the system-touch bits, which I name as a mask, add the X-packet bit, and send the whole word with SetReportMode. If no reply came and the saved mode is 0, the result is just 0x02, as before.

The fixture's Open helper waits until the low byte equals exactly 0x02. That no longer holds, so it has to wait until bit 0x02 is set. In the restore test the expectation after opening becomes 0x0107: the high byte 0x01 stays, 0x05 masked by the system bits is 0x05, and 2 is added. SavedReportMode should still be 0x0105. The test should also still pin that closing the window gives that saved value back unchanged.